Path requests between disconnected parts of the navmesh only get the cheap "aim at the nearest reachable point of the start's island" treatment when the island data happens to be current. Today nothing in the path request refreshes it, so after polygons or links change, paths fall back to full searches that end partial. Path requests should keep the island data up to date, while job workers must never rebuild shared state on their own.

NavFindPath checks a file-local IslandsCurrent helper. That helper requires islands_valid and matching nav_version and topology counters. Only then does it compare the islands of start_ref and end_ref and redirect toward the start's island. Nothing on the NavMesh_CalculatePath route recomputes islands. Once a tile is rebuilt or links are invalidated, the check fails and stays failed. The header now declares NavIslandsUpdate and NavIslandsCurrent as shared functions, so I drop the private copy and call NavIslandsCurrent. Links and islands are probably also consumed by path fields and NavMesh_IslandAt, and one definition keeps them in agreement.

The refresh belongs in NavMesh_CalculatePath, after both nearest polygons are found and before the search. Recomputing writes the island ids and the validity counters, and paths can be computed from job workers. So I gate it on Job_CurrentWorker() == 0, the main thread, which also owns query index 0. Workers read islands as they are. If they are stale, NavIslandsCurrent fails and the worker does a plain search, which is slower but still correct. I don't put locking inside the search, because the update is cheap to skip and the main thread will catch up. I'm assuming NavIslandsUpdate returns early when nothing changed; that needs checking so repeated calls stay cheap.

A test should do several things. It should build two disconnected areas and request a path across them. It should then change topology by adding or removing a link and check that the next main-thread request sees fresh islands. Finally, it should confirm that a worker request with stale islands still returns a valid partial path.